Each test that needs the ten-second colour movie builds it again with ffmpeg in its own temporary directory. That is slow, and it repeats the same work every run. The generated test media should be made once and reused by any test that asks for the same clip, so the suite runs faster. Tests should only need to ask for the clip by name.

Right now ColourSeconds takes the fixture's QTemporaryDir. It builds a lavfi filter graph of ten one-second colour segments plus a 440 Hz sine tone, then calls RunFfmpeg to write seconds.avi into that directory. It returns the path, or an empty QString if ffmpeg fails. Because the output lives in a per-test temporary directory, every test using it pays the full encode cost. I want to route generation through a shared MediaCache::Make that takes an output name and the ffmpeg arguments minus the output path. It places the file in a cache location and probably skips regeneration when the file already exists. Once it does that, ColourSeconds no longer needs the directory argument.

The callers change to ColourSeconds() with no argument. TrimsAndSendsWholeSeconds keeps its ASSERT_FALSE(movie.isEmpty()) guard. For that to hold, MediaCache::Make must keep the contract of returning an empty string on failure. I still need to check that it does, and that a half-written file left by a failed run is not treated as valid. The cache key is only the file name. Another clip asking for "seconds.avi" with different arguments would collide, so names have to stay unique, or the key should probably include the arguments. The existing test already checks that the cached movie loads and trims.